Loading a product's note still talks to the order service through a global request call, and it reports problems through a global message box. Because of that, it cannot be exercised in a test without a live service and a real prompt. The note loader should receive its service link and prompter from the caller, as the other screens are being changed to do. Its behaviour and its message texts must not change.

Today, LoadProductNote builds the GM_GC and ORDERBY elements and calls RequestGoodsMemo with only the master code and those elements. It stores the reply in dm.Catalogue.MemoReply. On a failed reply it shows a read-error box through ShowMessage, clears the reply and returns -1. When the count is zero or negative, it clears the reply and shows "정보가 없는 제품입니다." only if withMessage is set, then returns 0. Both the network call and the prompt are hard-wired globals. The request functions now take a ServiceLink and return an outcome whose .reply carries the text, and the other panels are moving to a Seams bundle. So I am threading a const Seams& through here too. I use seams.service for the request and seams.prompter.Show for both messages. I am not adding separate parameters because the rest of the code already passes the bundle, and mixing styles would make callers juggle both.

The return values, the clearing of MemoReply, and the cap at 1 << 30 stay exactly as they are. Every caller of LoadProductNote probably needs to be given the Seams it now requires, and that still needs a check. A test with a fake service and a recording prompter should pin down three things. A failed reply gives -1, an empty MemoReply and one error message. A zero count gives 0, with a message only when withMessage is true. A good reply returns the count.